The prediction rules still pick methods by bare integer indexes into the rule settings' method array, and courses by magic mode numbers (2 for the steady course, 3 for the wide-range course). Every reader has to remember what 1, 2 or 3 stand for, and a wrong number compiles without complaint. The rule checks should name the method and course they mean, so that a mix-up shows up at compile time.

Right now this file keeps its own kChainMethod = 1 and kDrawRateMethod = 2 and tests rules.method with them. examinedPositions takes an int mode: mode 2 examines 6 positions, mode 3 examines 5 * lineCount, and anything else examines none. The file also has a private Direction enum and a directionOf helper that compares text against the literal 以上 and 以下. The group rules do the same thing with their own index constants and mode checks. The settings UI keeps a third copy of the method indexes. Each copy can drift from the others. I am replacing mode with a Course parameter (Steady and Wide) and asking RuleSettings through uses(Method::Chain) or uses(Method::DrawRate). directionOf moves next to RuleSettings, where it uses shared kAtOrAbove and kAtOrBelow constants, so every caller parses directions the same way. This file drops its private copy.

I am not simply moving the int constants into a shared header, because an int still converts silently. A scoped enum makes checkDrawRateRule's signature reject a stray mode number. The header and its comment change with it, and so do checkGroupRules, applyGroupVerdict and every caller that passes a mode, which probably includes the prediction loop. Behaviour has to stay the same: Steady still examines 6 positions, Wide still examines 5 * lineCount, any other course examines none, and with a method off every examined position is still accepted. A test should check that with DrawRate off, exactly positions 1..last are accepted for each course, and that Method's numeric values still match the order of the stored method array.